Across the app-kit models, every property setter spells out the same steps by hand: compare the new value with the stored one, return early if they match, assign, then emit the change signal. The copies drift apart in shape, and it is easy to forget the assignment or the move. I want one shared way to say "store this and tell me if it changed". The sidebar model and its peers should use it, with notifications firing exactly as they do today.

Right now SidebarModel guards three places by hand. setAppModel reads the stored compact flag from defaults and only emits compactChanged when it differs from m_compact. setQuery, when there is no app model, compares against m_previewQuery, moves the query in and emits queryChanged. setCompact returns early on equality, assigns, writes the flag to defaults if an app model with defaults exists, and then emits. The other models repeat the same pattern: SessionActions, TerminalTabs, DictationModel, SystemNotifications and the rest. Some of them copy, some move, and some compare with == and others with !=. I'll add a small helper in Support/ObservedValue.h that compares, assigns (moving when it gets an rvalue) and returns whether the value changed. Each setter then reads "if assignChanged(...) emit ...". I prefer this to a wrapper property type because the members and their types stay untouched, and the setters that do extra work, like setCompact, can still use the negated form to return early before they persist the value.

The behaviour has to stay the same. In setCompact, the defaults write must still happen only on a real change, and after the assignment. In setQuery, moving into the helper must not read the query after it has been moved. The helper needs to work for bool, strings, optionals, vectors and the custom structs with operator==. A test should check that setting the same value emits nothing, that a different value emits once and is stored, and that setCompact persists only when the value changes.